Reading an HTTP answer today only times out after a stretch of silence. A server that sends its answer a few bytes at a time can hold the reading thread as long as it likes. Callers such as the HTTP SMSC link need a limit on the whole answer, not only on each gap.

The declaration of HttpResponseWait takes only a seconds value, and its comment says that bounds the time without data. Its implementation passes Deadline::Never() to ReadResponse, which already accepts a Deadline. The underlying reader can already enforce an overall limit, but this entry point never lets a caller supply one. I am adding a trailing const Deadline& parameter with the default Deadline::Never(). Existing callers then keep their behaviour unchanged, and the implementation forwards the parameter instead of the hard-coded Never. I am keeping the seconds argument as the silence limit beside the deadline rather than replacing it, because the two limits mean different things. The header comment gets one line about the deadline.

HttpSendStep::SendPart should pass the Deadline it already builds for sending, so the send and the whole answer share one limit. A test needs to pin both cases down. It drips /slow on a raw socket and reads it twice with a silence limit of 1. With Deadline::Never() the full body arrives. With Deadline::After of 1 s the call returns 0 and the answer does not end with the full body.